The end-to-end tests keep two separate dense reference adjustments. The ellipse tests use their own, and the general one can't stand in for it. The general one only reads INFO.VEC records with an integer datum code. It keeps only the diagonal cofactors of each component, so it can't give the covariance between two stations or of their difference. It also has no way to build a network in code. I want the one reference adjustment to serve the ellipse-file and error-ellipse tests as well, with the same coordinates and statistics as today, so both sets of tests check against one independent computation.

Today `DenseAdjustment::Solve` builds the full normal matrix and right-hand side for each component. It calls `SolveDense` once for the coordinates. Then, for every station, it calls `SolveDense` again on a unit vector and keeps only that station's own entry as the cofactor. That is one elimination per station plus one, each on a fresh copy of the matrix. Everything off the diagonal of the inverse is thrown away. The ellipse checks need more than that. A relative ellipse between stations i and j needs q_ii + q_jj − 2q_ij per component, and the off-diagonal term is exactly what gets lost.

I could keep `SolveDense` and store every unit-vector solution as a column of the inverse. That keeps the many redundant eliminations, though. It's simpler to invert each component's normal matrix once with Gauss-Jordan and keep the whole result in a per-component array `q_`. The coordinates then come from multiplying `q_[c]` by `rhs`, and the cofactor is just `q_[c][s][s]`. The inversion goes through the shared `dense::Inverse` helper in `dense_inverse.hpp`. Its pivoting and the layout of `dense::Matrix` still need a look to confirm they suit this matrix. `SolveDense` then has no callers and goes, and the header comment should say that the matrix is inverted whole.

The coordinates are now accumulated with `+=`, so `xyz_` must be zero for every station before the component loop. I still need to confirm that `Solve` sizes and clears it there; if it doesn't, a second `Solve` after `ReweightVectors` would add onto the old values. The components stay independent: each is solved alone, with no cross terms. So the station and difference covariances are diagonal 3×3 matrices in Earth-centred axes, scaled by sigma0 squared. That is a fact about this model, not a shortcut. The normal matrix must also stay nonsingular. The minimal constraint on the first control point is what ensures that, just as it did for the elimination.

The constructors need two changes. The ellipse tests pass a `geodesy::Datum`, so I add a constructor taking one and make the integer-code constructor delegate to it. Then 1 still means NAD27 and anything else means NAD83, as before. The randomly made networks in the error-ellipse test are built point by point. For those I add a constructor taking only the datum, plus ways to add a control point and a vector. The vector helper registers `from` before `to`, so station numbering follows the order the names first appear. I also expose `datum()` and a midpoint in geodetic coordinates, computed in the adjustment's own datum, which the ellipse checks use to turn Earth-centred covariances into local ones.

The callers follow. `ExpectFileMatchesDense` takes an `e2e::DenseAdjustment` instead of the old dense network, and the ellipse-file tests construct one from the info records and datum. `MadeNetwork` holds one built from the datum alone, and the error-ellipse test includes `end_to_end_support.hpp`. Whether the old `dense::DenseNetwork` still has other users needs checking before it can be removed.

For tests, the existing ellipse-file comparisons in both modes and both datums should still pass. That shows the whole-inverse route gives the same coordinates, sigma0 and cofactors as the old eliminations. I'd also pin down that the difference covariance is the same for (i, j) and (j, i), and is zero for a station with itself. The covariance of a held control point should be near zero, and a network built in code should match the same network read from INFO.VEC records.